Safe file writes report their outcome as a loose bundle of flags (ok, writerFailed, placeFailed, an errno and a reason). These can combine in muddled ways, and callers such as image saving have to puzzle out which one wins. The outcome should be a single failure kind with a message and an optional errno, reported the same way as the rest of the library's fallible calls. Separately, an out-of-memory exception thrown by the write callback is quietly turned into an ordinary failed write; it should reach the caller instead.

Today `WriteFileSafely` returns a struct whose meaning lives in combinations of fields. `GrImage::Save` has to test `!result.ok && (!result.writerFailed || result.systemError != 0)` to decide whether the system's reason should override the encoder's own. `placeFailed` is a separate bool that can sit beside `writerFailed`. I want one code per failure: `Writer` when the callback failed and no system call told more, `Place` for the errors `PlaceError` already names (ENOSPC, EDQUOT, EROFS, EMFILE, ENFILE), and `System` for everything else, including "it is a folder", which has no errno. Putting that enum in a shared `Status`, with the message and errno carried alongside, makes the caller's test simply `!Is(FileWriteError::Writer)`. It also lets `Failure` choose Place or System in one spot. `Outcome` maps a fill with an errno through `Failure`, so a writer failure backed by a system error still reports as System or Place, which keeps Save's behaviour. The raster drawers and picture-side checks should probably move to the same `Status` too.

`FillThroughStream` catches `std::bad_alloc` and reports ENOMEM as a writer failure. That hides a real exception. I'll drop that catch so the general catch closes the stream and rethrows, and I'll document that the temporary file is removed on that path; this still needs a check. The tests should switch to `Is(...)`/`reason()` and still pin the exact messages, the Place classification in both the stream and in-memory forms, and that in-memory writes never report Writer.